The model lookup request (GET /v1/models/<model>) appends the model identifier to the path as it stands. An identifier containing "/", "?", "#", "%" or only dots can therefore end up asking for a different URL. The identifier should always arrive as exactly one path segment.

Today `AIClient::model` passes "/v1/models/" plus the raw `query.model` to `performGet`. A separate function, `modelPath`, already percent-encodes the identifier. It keeps letters, digits and "-._~:@", encodes every other byte, and encodes an all-dots identifier in full. But `modelPath` returns the whole path, and the client does not use it. I can't simply feed its output to the usual path builder. The path encoder keeps "/" and encodes "%", so "a%2Fb" would become "a%252Fb". An unencoded "/" would go through unchanged.

So I'll split the work. `modelPath` becomes `modelPathSegment` and returns only the encoded identifier. A new `buildModelRequest` builds the URL from "/v1/models/", appends the segment afterward, and builds a GET `JSONRequest`. `model` then calls `performRequest` with that result. The header comments need updating to match. The tests should pin down the segment outputs: plain ids, "ft:" ids with colons, the empty string, "a/b" becoming "a%2Fb", "..", ".", "?#=", "%", a space, and multibyte UTF-8 like "é".